When a user record was changed elsewhere and I choose "Overwrite", saving the code I loaded puts that code back in the user table, but the login keeps the name the other save gave it. Afterwards the user row and its login disagree. The overwritten save should bring the login back in line with the code.

StoreUser uses a shortcut. When the editor's loaded version belongs to this usID, the code is unchanged from that version and no password is set, `sameCode` is true. The save then skips `refuseTakenCode` and the login changes, and relies on the checks inside the transaction. That is correct for an ordinary save. It is wrong when `context.overwrite` is set, because "unchanged from what I loaded" no longer means "unchanged from what is stored". Another save may have given the user a different code and renamed its login. Overwriting then writes my old code back into the row, but the login keeps the other code.

The narrowest fix is to make `sameCode` false whenever `context.overwrite` is set. An overwrite then goes through the full path: the taken-code check runs first, and the login is renamed back. That costs a few extra round trips, but only on overwrites. Comparing against the code currently stored would need another query, so I prefer the plain flag. A test should change the code elsewhere, overwrite with the original code, and check that both the user row and the login name match, with the password intact.